When an installation goes wrong partway, setup often leaves the machine in a half-installed state. Only the installer's own error leads to a rollback. Any other C++ exception, or a crash inside the install, skips the rollback entirely. A rollback that hits trouble in one step stops and skips everything after it. If the machine loses power or setup is killed mid-install, nothing is undone on the next start. A late failure can also trigger a rollback after the backups are already deleted.

Every way an installation can stop should end in a complete, clean state. Unpack mode should also report a damaged package instead of treating it as empty.

Right now `Install` logs the version banner, then calls `PerformInstallSteps` inside a try that catches only `CSetupError`. Only that path sets the progress, shows the message, runs `PerformRollbackSteps` and sets `*installFailed`. Anything else escapes: a `std::bad_alloc`, another `std::exception`, or a structured fault. The app's guard around `RunInstall` then reports it, but nothing is rolled back. `PerformRollbackSteps` also calls its walkers one after another with no protection, so one throwing walker stops the rest. `PerformInstallSteps` calls `DiscardBackups` before its final pause and progress update. A failure after that point would roll back with no backups left to restore from.

I want one failure path inside `Install`. I'll run the body through `RunGuarded` and catch every C++ exception inside the lambda. Each catch turns its exception into the same formatted text as the install error. Out-of-memory and other exceptions get their own locations, 1701 and 1702, under the install-process module, with `ERROR_NOT_ENOUGH_MEMORY` or the internal-error code. A fault is formatted with `IDS_EXCEPTION_DURING_INSTALL` from the exception record. Building these strings can itself throw when memory is short. An outer catch-all therefore falls back to a fixed English sentence, because getting the rollback to run matters more than the wording. Keeping the failure as a string and acting on it after the try keeps the rollback outside any handler.

To make a stopped installation recoverable, I'll start a durable journal before the first change. It records the product code, the install folder, and the Start menu, desktop and Quick Launch folders. The install folder must be resolved before the journal is opened, so I'll split `ResolveInstallDirectory` out of `CreateInstallDirectory`. The journal is named after the profile's log file with a `.journal` extension, so two products never read each other's. `DiscardBackups` moves into a commit step. That step writes a committed record, sets `m_bCommitted`, then drops the backups and the journal. A failure seen after the commit is only logged as a warning, because a rollback at that point could only half undo the installation.

The rollback walkers each get their own guard in `RunRollbackStep`, which logs the step's name and continues. `PerformRollbackSteps` first writes a rollback-started record, so a stop during the rollback is also finished at the next start. It takes a `paced` flag so recovery can run the walkers without progress goals or pauses. It returns whether every walker completed. Only then is the journal deleted; otherwise it is closed and kept for the next start. The Citrix step becomes its own walker. In a normal run it unregisters only what this run registered. During recovery it uses the folder and flag recovered from the journal. The `Sleep` calls become `Pause`, which asks an install observer first, so a test build can skip the waits.

Other parts follow from this. The header needs the new declarations. The app calls `RecoverInterruptedInstallation` at every start except unpack mode, and guards the firewall step, since it runs after the commit. In unpack mode the app prepares the package first, so `UnpackAllFiles` only reloads when the reader has no entries. `UnpackAllFiles` also discards backups once every entry is written. I'll also fix its error log: it currently passes the message and the separator as two arguments to one `Log` call, and they should be two calls. Recovery itself lives in a separate file and still needs its own review.

Tests should use the observer to check that each journal record is on disk before its change begins. They should check that a fault or non-setup exception during the install ends in a full rollback with `installFailed` set. A walker that throws must not stop the walkers after it, and it must leave the journal in place. A failure after the commit must leave the installation standing.